The class that builds a PNG's zlib image data from its row structure also does all of the deflate-level work itself. It keeps its own literal and match logic, a window of the last three bytes, pending bytes, the block coder and the Adler-32 sums. None of this is specific to PNG. It is hard to test on its own, and other producers of zlib data cannot reuse it. The wanted outcome is that the PNG side only describes each row as runs and repeats. A separate, separately fuzzed zlib stream coder should turn that description into bytes and checksum, with the output unchanged for valid images.

Today the header declares codePixels, codeRun, copyBack, an inline literal that pushes into blocks_ and shifts the byte into recent_ (masked to 0xFFFFFF, count capped at 3), and a finish step. It also owns rowBytes_, pending_, a DeflateBlocks and AdlerSums. An UP-filtered repeat row is coded as its filter byte and zeros through a few matches at distance 1. A plain RGB row becomes runs of a pixel, literals and matches at distance 1 or 3. A palette row becomes byte runs. The Adler sums are computed from those runs. That mixes the question of what each row is with how deflate emits it.

I plan to hand the deflate side to a ZlibStream from deflate/zlib_stream.hpp, which codes runs and a repeated phrase and keeps the checksum. The repeated UP row then becomes one phrase of the stream that is repeated, rather than matches worked out here. The class keeps codeGroup and splits the rest into codePackedRow and codeRgbRow, which only describe rows. The recent-byte tracking, pending_, rowBytes_ and the adler_ member go away, because the stream owns its window and sums. An alternative is to keep DeflateBlocks here and only move the Adler code out. That leaves the distance-1-or-3 match logic tied to PNG, and the new zlib fuzzer could not reach it.

The .cpp has to be rewritten to match. Edge cases include the first row, where there is no row above to repeat, and distances crossing row boundaries, which now depend on the stream's window. Rows of one pixel and an empty packed_ are further cases. A test should check that the stream inflates to exactly the filtered rows and that the checksum matches. The fuzzZlibStream target covers the coder alone. PNG round-trip tests should probably still decode to the same pixels for both the RGB and one-bit palette paths.